The boot-file extraction dialog writes wherever the typed path points. If that path is the disk image that is open, the image itself can be overwritten. An existing host file is replaced without asking. The extraction should refuse the open image with an error and let the user choose another name. It should also ask before replacing an existing file and honour the answer. This should match how ordinary file extraction behaves.

CBootExtractDlg::ExtractBoot takes the path from the kIdPath field and writes the boot bytes there on OK. I want two checks to run before it writes. If the path resolves to the loaded image, it shows the error "「…」は読み込んでいるディスクイメージです. ほかのファイル名を指定してください." and keeps the dialog open. If the path already exists, it asks "… は既に存在します. 置き換えますか?" under the title "ブートファイル取り出し". Answering No keeps the dialog open and Yes goes ahead. The file-extraction dialog gets the same checks with the same wording, so I should probably share the path check and the messages between the two dialogs rather than copy them. I also need to make sure the comparison with the image is done on the resolved file and not on the raw string.

The test registers the image as the default name, "img.d88", so the first OK aims at the image and must be refused. After that it types In("IPL"), which already exists, and clicks OK twice: the answer No leaves the return code at 0, and the answer Yes finishes with wxID_OK. Afterwards the image bytes must be unchanged and IPL must hold the extracted boot data. The test also pins down the order of the dialogs and the exact message text.